In a scrolled thumbnail grid, pressing Shift or Ctrl before a click, or the selection a click makes, can scroll the view back to the current slide. The click then lands on a different slide than the one under the pointer. The view should move only when the current slide, the slide count or the grid's shape actually changes.

Today update_layout calls grid_scroll with context_.current_slide every time it runs. So any refresh brings the current slide back into view. That includes a key press that stops playback and refreshes the main window, and a change of selection. If the user has scrolled away, a Shift or Ctrl press snaps the grid back before the click arrives, and the click hits a different slide. The layout pass cannot tell a real move of the current slide from an unrelated refresh.

I'll have the grid remember what it last followed: the current slide, the count, and the number of columns and rows. I'll pass the current slide to grid_scroll only when that tuple changes, and otherwise pass -1 so the existing position stays. I still need to check that grid_scroll treats -1 as "nothing to follow". The initial value of -1 for current and count, with zero columns and rows, means the first layout follows. A resize that changes columns or rows re-follows, which seems right. A test should scroll a 100-slide grid and cover several gestures: Shift alone, Ctrl-click, click then Shift-click, where the view must stay put. It should also cover End, where the view must move to the last row.